When a back-end event carries bytes that are not valid UTF-8, and a LAN push may bring exactly that, the emit should still reach the page with those bytes replaced by U+FFFD. It should not fail. The browser server's event test should cover this.

The event test now emits "FromBackEnd" with a plain object {"k": 1} and checks that the page receives it as name plus data. Payloads really come from outside, through LAN pushes and pages, so a string holding a byte such as 0xff can show up. Serializing it to JSON text with nlohmann's default handling probably throws, and then the emit fails. The event bus is getting a helper that produces an event's JSON text with invalid bytes replaced by U+FFFD. Replacing is better than refusing the whole event, because the page still gets every other value.

I'm extending the existing round trip instead of writing a new test. The emitted object gains a "bad" key holding "a\xff". The page side should parse it back as "a" followed by EF BF BD, with "k" unchanged. This pins the behaviour end to end through the server, not only in the helper. The comparison parses the text after the first six characters, as it already does.